The string-list fuzzer reports false round-trip failures. When the delimiter is white space, the delimiter is not strict, and the list has more than one item with at least one empty item, that empty item is lost on re-read. The check should expect this documented behaviour and stop flagging it, while still catching real round-trip bugs.

Today FuzzStringList copies the list and feeds its DelimitedText back through SetDelimitedText. Whenever the quote character is set and differs from the delimiter, it requires the copy's ToStringList to equal Lines exactly. That is too strict. With a non-strict delimiter at or below a space, an empty item written between delimiters reads back as nothing, so a list like one holding an empty string plus another item shrinks. This is how the parser treats white space, not a bug, so the check should allow for it rather than the parser being changed.

I am adding one more exemption next to the quote-character condition. It applies when StrictDelimiter is off, Delimiter() <= u' ', Lines contains an empty string, and Lines.size() > 1. A list whose only item is empty stays checked. All other cases keep the exact comparison, so real loss of quoted text still fails. The comment above the check needs to state the new exception.